The test that checks the main window's results grid columns after a resize proves little. It works out its expected widths with the same computation the window uses, so a wrong formula would still pass. Its only concrete check is that the third column is wider than 2500 twips. It also sizes the client area, not the outer window, so the width it lands on is not a known value. I want the test to fix the real column widths at known outer window widths, so a regression in how the grid follows the window gets caught.

Today MainWindowAppliesThemOnResize resizes the form to TwipsToPixelsX(15630) by 8000 twips high. It reads OuterWidthTwips back and subtracts 150 to get the grid width, then asks ComputeColumnWidths for the expected columns. That check is circular: it only shows that the window calls the function, not that the numbers are right. The one independent check, column 2 above 2500, is loose. And resize() sets the client width, so the outer width includes the frame and differs by platform.

I'll use a small table of outer widths with the literal column widths for each. Outer width 7890 gives a grid of 7740, the design width, so every column should come out at its base width: 700, 1200, 2500, 1200, 550, 1240. Outer width 15630 gives twice that grid, so the first five double to 1400, 2400, 5000, 2400, 1100, and the last is 2830. I'll add a short comment above the test about the 150-twip margin and the two sizes. Having two points means the test checks both ends of the scaling, not just that columns grow.

To hit an exact outer width, I take the frame as frameGeometry().width() minus width() and subtract it from the target pixel width. Then I assert OuterWidthTwips equals the target before checking any column. At 96 dpi a pixel is 15 twips, and both targets divide by 15, so this should be exact. If the frame or DPI makes it drift, the assertion says so clearly instead of letting column mismatches hide it. Each column failure prints the outer width and the column index.